The workbench keeps its shared run settings, such as the work folder, the results file path, the loaded input rows, line counters and the "operation running" flag, as loose globals declared in one header. Any code can read or write any of them, and it is hard to see what a window depends on or to give each test a clean, known starting state. I want that shared state gathered into one owned object that windows and tests reach through a single entry point. The file tools windows (bulk split, combine, insert into many files) and their tests should behave exactly as before.

Today the file tools test sets up a scope that writes straight into the free globals WorkFolder and ResultsFileName declared in core/workbench/UGlobal.h. It points them at a temporary directory and its Results.txt, and creates the shared progress and results windows if they are missing. The tests then read ResultsFileName directly. They check that combining an empty list writes nothing, compare the combined bytes, match the path handed to the shell opener and the "The new file has been created : " message, and confirm that the results file itself is refused as an input.

The problem is that these globals sit beside many others: ListInput, InputLineCount, OperationRunning and more. Nothing groups them or says who owns them. I am moving them into a single application state object, reached through one accessor, and retiring the UGlobal.h include in favour of core/workbench/AppState.h. The settings that are only about where work goes, WorkFolder and ResultsFileName, stay as top-level members of that state. Input rows and counters go under nested groups, as the main workbench tests now show with appState().input.ListInput and appState().counters.InputLineCount.

I could keep the old names as reference aliases to the new members so that no test has to change. That would leave the old header, or something like it, alive, and it would keep hiding the shared state the refactor is meant to expose. So I will write appState() at every use. It is more typing, but a reader of the test now sees plainly that the combine form and the test share one state. That matters here: the form reads the results path from the state, so the scope has to set that same field, or the "results file is refused" check would compare against a different path.

The behaviour under test must not move. The combine window must still write "a1\r\na2\r\nc1\r\n", still report "Total Files Read    : 2", "Total Lines Read    : 3" and "Total Lines Written : 3", and still open the results file exactly once across both clicks. When the results file is in the list, the earlier contents must stay as they were, the results window must stay hidden, and the opened count must still be 1. Bulk insert must still show its one check message first. The fact that the shell double is set to Failed before the second combine also has to keep producing the created-file message.

The other tests that include UGlobal.h need the same treatment: the main workbench, the start-up test, the desktop test and the insert/remove/extract dialog test. Every production window that reads these globals does too, and I still need to check them one by one. The desktop test goes further, because publishing the results file now takes an explicit outcome carrying the path instead of reading a global. It keeps its own local results path rather than setting the shared one.

One thing to watch is isolation. The state lives on between tests, and this scope overwrites the two paths but does not restore them, so anything that leaks, such as a stale ListInput, can carry over. The other fixtures clear the input list explicitly, and this one probably does not need to because these windows do not read it, but that deserves a look. The tests themselves already pin down the right things. They should keep passing unchanged apart from the way the shared state is reached.